The journal window's report, its printing and saving, and the CSV or JSON lines export only ever cover the device picked in the device box. An operator who wants the whole journal has to go through the devices one at a time. I want a way to ask for every device at once. The table should keep showing the one device it shows now. Files saved this way should get a proposed name that says every device is in them.

At present `composeReport` and `exportEvents` both take `selection()`. That is the same device, date range, input and kind filter the table uses, so the output is always tied to the device in `DeviceBox`. I mean to add an "Все устройства" check box and give the output paths their own `outputSelection()`. It starts from `selection()` and resets `filter.device` when the box is checked, so the date, input and event filters still apply. I don't change `selection()` itself, because the table should stay on its device. I also considered hiding the device box, but that would blank the history view.

Some other pieces follow from this. Checking or unchecking the box makes any report already in `ReportBox` stale for the new scope, so toggling it clears the report. `setFiltersEnabled` needs to enable and disable the box along with the other filters. `proposedName` puts "все-устройства" in place of the device's name. When no "по" date is set, it should use the latest `lastTimestamp` across all devices, not just the shown device's last timestamp. That relies on `std::max` over optionals treating an empty value as smallest. If no device is selected at all, the name stays just prefix and suffix, as before. A test should check that the report and the export include every device's events only when the box is checked, that the other filters still narrow the output, and that the proposed name and its date are as described.